The data-copy progress report takes its row and error counts as plain ints, while the total of refused rows is already kept as a 64-bit count. Very large tables could overflow the progress figures. The progress line should take 64-bit counts. The per-table copy entry point also needs a comment stating its behaviour.

Today CopyProgress takes int rows and int errors. The class already returns RefusedRows() as std::int64_t, and commitInterval prints a progress line every 500 rows by default. So on a big table the running row count handed to the progress line could go past what an int holds, while the refusal total beside it does not. Widening both parameters to std::int64_t matches the type used for refusals. I prefer that to casting or clamping at the call sites. The callers, probably in CopyObjectData or a row copier, need a look so they keep their own counters as 64-bit and do not narrow before the call. The definition and any format specifier in the "Скопировано:" output must change to match.

While here, I document CopyObjectData. It copies one table through a TableRowCopier, and a table that cannot be opened or committed produces a red line. A test should feed a row count above the int range into CopyProgress and check that the printed figure is exact.